Playing Morse text through PortAudio always requests the device's lowest output latency. Under load, an underrun can stretch a silence and spoil the timing. Text playback should favour steady output over a short delay. The key sidetone still needs to respond quickly.

Right now PortAudioOutput::open always sets parameters.suggestedLatency to info->defaultLowOutputLatency, whatever the stream is for. That fits the sidetone, where the tone has to follow the key closely. For text playback, though, a small buffer is a liability: if the callback misses a deadline, the gap comes out as a longer silence, and that changes the rhythm of the code. A little extra delay before the text starts costs nothing by comparison.

I'll give the output a flag, m_lowLatency, defaulting to false, with a setter that the next open() reads. open() then picks between the device's low and high default latency. Making the safe value the default means existing callers get the dropout-resistant behaviour unless they ask otherwise. The code that sets up the sidetone output probably needs to call the setter before open(), and I still need to check where that happens. Because the flag is only read in open(), changing it on an already-open stream does nothing until it is reopened. A test should confirm that the suggested latency follows the flag, and that latency() reports the latency the stream actually got rather than the one requested.